Several keepd integration test suites each carry their own copy of the same scaffolding. Every one of them defines a ten-second limit and a dword helper, writes the hive with the UPS model, device and listen port, launches keepd as a child process, sends it SIGTERM at the end and keeps its own install tree, simulator and server members. These copies have already drifted apart in small ways, so a fix made in one suite is easy to miss in the others. I want the suites to share one fixture for running keepd against upssim. The tests themselves must keep checking exactly what they check today, including that keepd stops with status 0.

In the client-facing test file, the KeepdClients fixture derives from ::testing::Test and does all of the server work itself. It owns an InstallTree, a UpsSimulator on a pty, a ChildProcess for keepd and a port. StartUps builds the simulator for a given protocol. StartServer picks a port with ClosedLoopbackPort, writes a hive holding UpsModelName, UpsDevice and SrvListenPort (through a local Dword helper that uses snprintf), and then starts keepd. StopServer sends SIGTERM and expects exit status 0 within kLimit. Connect retries KeepdClient::Connect until it succeeds or kLimit runs out. LogShows polls the log. The scheduler, event and shutdown suites repeat most of this with slightly different signatures for Dword and Text, and some of them also carry their own EventLists, CountOccurrences or CountLines.

The copies are the cause. They have already diverged. The scheduler and event suites stop keepd in TearDown and ignore the exit status, while this file checks it from its destructor. Keeping four near-identical launchers in step is work that nobody will do reliably. I am moving the shared pieces into a base fixture, KeepdOnSimulator, in tests/support. It will hold the tree, the simulator, the server and the port, plus StartUps, StartKeepd, StopKeepd, Connect, LogShows and the hive helpers. Each suite then derives from it.

I could instead make plain free helper functions and leave each fixture owning its members. But every fixture needs the same members, and tree_ has to exist before sim_ because the simulator uses tree_.Folder(). Putting them all in one base class settles that ordering in a single place. Here StartServer becomes ASSERT_TRUE(StartKeepd(model, more_values)), so StartKeepd has to return something testable, probably a bool that is false when keepd did not start. It must still write the model, device, listen port and the extra values exactly as before. The other suites also pass SrvPollingUps, so the base probably needs a way to take the model and extra values together, or the scheduler suite will add the polling value itself. That needs a check when I write the base.

StopServer stays in this file because this suite still insists on status 0. It compares against StopKeepd() and prints server_->StandardError() on failure, so StopKeepd should return the optional exit status from WaitForExit after sending SIGTERM, and it should not reset server_, because the message still reads it. I am moving the call from the destructor into TearDown, since gtest expectations raised during TearDown are reported against the test, which is cleaner than raising them from a destructor. The early return on a null server_ still covers tests that never started keepd. If the base also stops keepd in its own teardown, it has to tolerate a server_ that has already been reset.

Some parts stay local. Data() and the status checks belong to this suite. The plan lines, FileLines and CountAnswers are not shared either. The includes shrink to what the file still uses. signal.h and cstdio go, while chrono, memory and string_view are added explicitly. The other suites switch their SetUp to ASSERT_NO_FATAL_FAILURE(StartUps(protocol)), which means StartUps must assert on Ready() with the simulator output, as it does here now.

For verification, the existing tests are the measure. Every test in all four suites should pass unchanged, and this suite must still fail if keepd exits with a nonzero status or never stops. It is worth running one case where the simulator never becomes ready, to confirm the fatal failure still stops the test before keepd starts.